Yes/No questions always make Yes the button that Return presses. For questions where a reflexive Enter could do harm, such as confirming something destructive, No should be the default. Each caller should be able to choose the default, and tests should be able to check which one was asked for.

Today Dialogs::question takes only the text. QtDialogs::question passes Yes|No to exec and never sets a default button, so Qt's own choice applies. I'm adding a Default enum (Yes, No) to Dialogs and a defaulted parameter to question. Its default is Yes, so existing callers compile unchanged and intend Yes, as they do now. QtDialogs maps the enum to QMessageBox::Yes or No, and exec gains an optional default-button argument that calls setDefaultButton only when it is not NoButton. That way message() keeps its current behaviour. I use a small enum rather than a bool because a call site reads more clearly.

Every override has to follow the new signature, including the fake dialogs used in tests. The fake currently records each question in shown and dequeues a scripted answer. It should also append byDefault to a questionDefaults list, in call order, so a test can assert which default a given question asked for. Callers that should default to No still need a look.